A coverage map should sit on the grid of the first DEM it is given: the same CRS and the same pixel lattice, whether the DEM is geographic or projected. A resolution should resample that lattice from the same corner, in arc-seconds on a geographic DEM and metres on a projected one. A hole in the DEM should leave its own cells, and the cells behind it as seen from the site, without a value rather than with a made-up level. A long computation should also report how far along it is. Tests should hold all of this in place.

The coverage tests already compare a two-thread run of coverage::Compute against a single-thread one on rough ground. They never check the grid the map lands on: its CRS, its cell size, or where its corner falls against the DEM's pixels. The help now promises that the first DEM's CRS and pixel grid are the map's. It also says --resolution is in arc-seconds on a geographic grid and metres on a projected one, and that it defaults to the DEM's own pixel. I want a test that holds the code to those promises for both kinds of DEM.

I'll build two synthetic DEMs around the same mast at 45.0003 N 7.0004 E. One is EPSG:4326 at one arc-second, and one is UTM 32N at 30 m, both flat at 250 m. Each gets two cases: resolution 0, meaning its own pixel, and a coarser value of 2 arc-seconds or 45 m. The 45 m case matters because it is not a whole multiple of the 30 m pixel. The assertions check the CRS of the grid's WKT against the DEM's EPSG code with OGR's IsSame. They check that geoTransform[1] and geoTransform[5] are the cell and its negative to a relative 1e-12. They check that the grid's corner lies a whole number of cells from the DEM's origin, to 1e-6. That last check is the one that catches a grid built around the site instead of snapped to the DEM's lattice.

On level ground the result should not depend on the DEM's CRS. So in each case I also run with q.exact set and compare it against the fast run. The two should agree to 0.01 dB, and they must agree cell by cell on which cells are kNoData. Running the fast path through projected coordinates is where I expect trouble. The radial profile's hulls probably need to keep each corner's distance and height together instead of indexing back into the sample arrays, and that change belongs with this work.

The hole gets its own case on a UTM Int16 raster whose nodata is -32768. Pixels strictly between 90 and 100 across and 30 and 40 down carry that value, about 1.3 km north-east of the mast, and the radius is 1.9 km so the map reaches past it. WriteDem has to take a data type and a nodata value for this, if it does not already. I check three cells. The hole's middle at (95, 35) must be kNoData. A cell 1.4 times as far along the same bearing from the site must be kNoData too, because the path to it crosses unknown ground. The mirror cell on the other side of the site must have a value, so the hole does not wipe out the whole map. To place the site in pixel units I use its UTM coordinates, 342401.708 and 4984928.719, and I look cells up through CellOf and At.

Progress goes into the existing threads test because it is already a long computation. On the single-thread run I pass a callback that collects every share. I require more than ten calls, shares that never decrease, a first share of at least 0, and a last share exactly 1. Checking only the end point would let a callback that fires once pass. Checking the order catches a reporter that races backwards.

I compare floats exactly in two places. The last share must be exactly 1, which means the code should report that value literally when it finishes, not build it up as a running sum. The kNoData comparisons are also exact, which is fine because kNoData is a sentinel that gets written, not computed.